A recorded frame is not always an exact copy of the frame the library delivered. The library keeps bytes of its own inside the frame, right up to its last byte, and those should survive recording. Every recorded frame should match its source byte for byte.

A frame reaches the engine through FrameCallback, and while a recording runs it is appended to Engine.Skeleton.Frames under Engine.RecordingMutex. I still need to check how that copy is made. It probably copies only the fields we know, or copies a size shorter than the full Frame, so the trailing library bytes are lost. Copying more named fields would break again whenever the library changes what it stores. I'd rather copy the whole object, all sizeof(Frame) bytes. A plain struct assignment may also skip padding, so a raw byte copy is the sure way to keep every byte.

The test fills a Frame with 0xA5 using memset, which includes padding and any bytes we never name. It starts a recording with OnRecord and sends the frame with a minimal SuitInfo. Then, holding the recording mutex, it checks that FrameCount is 1 and that memcmp against the first stored frame finds no difference. That needs <cstring> in the test file.